Choosing a product for a new manufacturing order is slow when its bill of materials is large, because every component line goes through the line's handlers one by one. The save is also fragile. It stores the lines on the server only if the components still match a stamp taken at the fill. Any change elsewhere, such as another workstation editing a cost, sends all the lines back from the window instead. The fill should be fast. The server should store exactly what the fill gave the window, and the window should fall back to sending its own lines only when the server no longer has that fill.

Today FillComponentLines clears the detail, sets intSeria to 0 so the line handlers number the materials 1, 2 and so on, and detaches the goods look-ups. For each component it then appends a row, copies the mapped fields through Field pointers and posts. Each append and post still runs the line's own handlers, which is the cost on a thousand lines. It also gathers each component's Unit. It records in m_filled the goods, those units, the Stamp read from the last component row, and the detail's change count after AddBlankRows. SaveOrder sets linesFilled when that state still holds and passes the stamp on. StoreComponents then asks P_SCManuOrderFill to store from the stamp, and that gives up when the components have changed since the fill.

The stamp is the weak point. It stands for the components as they are now, so a cost edited in between makes the comparison fail and the whole set of lines travels back. The better shape is for the server to keep the fill itself. OpenComponents will read P_SCManuOrderFillLines, which hands back a FillNo and each line's SerialNo along with the goods, names, Unit, Quantity and CostPrice. The save then names that FillNo, and StoreComponents casts it to bigint. The server stores what it gave, at the cost the window showed. The fill is held per session, so a new session after a reconnection no longer has it. In that case StoreComponents returns false and the window's lines are stored as they stand. The test comment should say exactly this.

With SerialNo coming from the server, I no longer need the handlers to number anything. The goods need no look-up and no figure on a line is derived from another, so I can copy all the rows at once. I'll use appendRows with column-index pairs rather than keep the per-row loop with DetachedChanges. intSeria becomes the component count, so later lines continue the numbering. I keep the order of the mapping as before, with SerialNo added first. The query drops its ORDER BY, so I still need to check that the server function returns the lines in SerialNo order, since the client relies on it. I'll read the units by index with valueAt instead of walking the cursor, and take the fill number from row 0 now rather than a stamp from the last row.

In Filled, the stamp gives way to a number. Both ScaleComponentLines and SaveOrder will test m_filled.number instead of m_filled.goods. SaveOrder still compares goods with the order's product. One edge case is an empty bill of materials. Then the number stays empty, so the lines never count as filled and whatever the window holds is saved the ordinary way. That seems right, because there is nothing to store from.

StoredAsComponents keeps its meaning. I can simplify its rounding, because the divisor-of-one branch gives the same result as adding half and dividing, and the sign can be applied at the comparison. I'll note the rule as half away from zero. The header comments for OpenComponents, StoredAsComponents and StoreComponents, and the declaration comment on ManuOrderDocument, need to describe the held fill instead of the stamp.

The test should pin down three things. An order saved right after the fill is stored by the server from that fill, with no lines sent, and the lines are numbered in code order. A cost changed by another workstation between the choice and the save still leaves the lines at the cost shown. A session that no longer holds the fill falls back to storing the lines the window holds.